The tool's help has fallen behind what it does. The top-level usage says nothing about quiet or JSON output, "--opt=value", "-" for standard input or output, the VORNAK2_ROOT and VORNAK2_USER variables, or exit status 3, which means "the data's answer is no". The file commands' synopses do not show "-" either. The demo refuses a non-empty ROOT but does not say so, and it offers no way to start over. There is also no bash completion. I want the help made accurate, a `--force` option for the demo, and `vornak2-host completion bash` to print a completion script that always matches the real commands.

Right now Usage prints the command list, the engine options and one exit-status line: 0, 1 or 2. The per-command synopses in Commands() show plain FILE arguments, such as "--in FILE --out SIGFILE". Both are now wrong. The file commands accept "-", and when they do the status text goes to standard error. Every command takes -q/--quiet and --json. The environment can stand in for --root and --user. The data-level "no" now has its own exit code, 3, for a signature that does not hold, a signer whose certificate is not valid, or data not encrypted for the current user. So I'll rewrite the usage footer with an options section, an environment section and the full exit-status list. I'll also change each file command's synopsis to FILE|-, including the SIGFILE forms.

The demo needs the same treatment. Its synopsis is just "[ROOT]", yet it has --keep-keys and --lay-out-only, and it refuses a ROOT that is not empty. I'll add --force to its flags and explain in its help that a non-empty ROOT is refused unless --keep-keys or --force is given, where --force makes every party's keys again. The synopsis becomes "[--force|--keep-keys] [--lay-out-only] [ROOT]". The demo's own code still has to honour --force and has to reject --force together with --keep-keys. I still need to check that part.

For completion I could write a static bash script and ship it. It would drift as soon as someone adds a command or an option. Instead I'll build it from the command table, so the two can never disagree. Completion(argc, argv) accepts exactly "completion bash" and gives a usage error for anything else. main dispatches to it before FindCommand, the same way it handles help and version. Each command's option list is --help --quiet --json, plus its required, optional and flag options, plus --root --user --param when c.engine is set. Commands with engine false, like demo, therefore get no engine options.

Completing the value after an option needs to know what kind of value it takes. A small kind() function classifies by name: --root and --dir take directories; --in, --out, --sig and --with take files; everything else takes a value we can't guess, so completion offers nothing. I only classify options from the required and optional lists, because flags take no value. --root, --user and --param are always added, since every engine command takes them. Past the first word, the script matches on the previous word and returns early for value-taking options. Next it picks the option list by COMP_WORDS[1]. It then offers options when the current word starts with "-" and files otherwise. "help" gets --all plus the command names. The first word completes to help, completion, --help, --version and the command names.

Parse needs two small additions that other files depend on. It sets call.command to the command's name, which the JSON result line probably uses to say which command it reports on. It also sets call.setup.certificateMayBeMissing from the new Command::installsCertificate. That way a command that installs a certificate for --user NAME does not fail session setup just because NAME has no certificate yet. I should check which commands set installsCertificate and that setup respects the flag.

Tests should check these points. "completion bash" exits 0 and its output names every command in Commands(). The file-completing case lists --in and --out, and --root appears among the directory options. Any other argument count, or a shell other than bash, exits 2. The usage text mentions exit status 3. The demo's help text lists --force. A command flagged installsCertificate gets past setup for a user without a certificate.